When a search looks for several words and a file holds them in different passages, that file should show a snippet with one of the words highlighted. Today this can fail when one word is only in the file's name, which is the title of its first passage, and the other is deep in the text. The best-scoring passage can then be a title-only match, so the cut snippet has no highlighted word and the hit shows none. Every such hit should carry a highlighted snippet taken from body text, so users can see why the file matched.

In `IndexStore::searchFilesAcrossUnbroken` I first keep the candidate files that hold every term somewhere across their passages. For each one I then run the ranked passage query and keep only the first row owned by that file, as a score, passage and file tuple. Later I cut a snippet from that single passage. If the snippet holds no `⟦` mark, the hit gets no snippet at all. The results are ordered with `std::sort` on the whole tuple, so when scores are equal the passage id and then the file id decide the order.

The problem is a file like "omega-notes.txt" whose text ends with "alpha at last". The name goes into the title of the first passage. That passage can score best for the query even though its body holds neither word, so the snippet function highlights nothing in the text, the mark check fails, and the hit is shown bare. The deep passage, which would give a useful snippet, is never tried.

The fix stays inside the per-file loop. I will collect all of the file's matching passages, best first, and take the score from the first one. When building snippets, I walk that list and cut from the best passage whose text, not only its title, holds a word. I considered a second query per file to find a body-only match, but the ranked rows already give every matching passage, so keeping them costs nothing extra. I also switch to a `std::stable_sort` by score alone, since the struct has no natural ordering and equal scores should keep their candidate order. A file with no owned rows is simply not added, which avoids an empty passage list.

The tests need rework, because the search tops up with files holding any one keyword when the all-words search finds seven or fewer. With a single "together.txt", the old test mixed both paths, and that is why "alone.txt" trailed the list. I will add eight files with both words in one passage. That keeps the all-words results at eight or more, so no top-up happens and the across-passages hits can be checked on their own. The test should then expect exactly 11 hits. The first eight, in any order, are the together files. The last three, in any order, are "apart.txt", "apart.png" and "omega-notes.txt". Each of those three must have a snippet containing `⟦alpha⟧` or `⟦omega⟧`, and the failure message should print the snippet. The table cases become the reversed word order, a prefix "ome", and a Document-only filter that drops the png. Each case checks only what follows the first eight. The old budget/quarterly case is replaced by omega-notes, which covers the same title-plus-deep-text shape inside the shared setup.

One edge case remains: a third word that no file holds. The all-words search then finds nothing, so the top-up lists every file holding any of the words. That is the eight together files, the two apart files, omega-notes and alone, so 12 in all, and the test should pin that count.

The ask-tools test for `find_files` with "pension auditor" is affected the same way. Its single board pack may only have appeared first because of top-up behaviour. I will index eight notes holding "the pension auditor called" so no top-up happens. The expected output is then eight lines before the board pack, which appears as "[S9] board-pack.pdf". Other callers that rely on `searchFilesAcrossUnbroken` ordering probably deserve a look too.